A settings file can still list an app that must never be locked, such as a terminal or the authentication agent. Today the coordinator locks, hides and reports any listed app, which can shut the owner out of the tools needed to unlock. Such entries should stay in settings but never be locked, hidden or reported as locked. Hide refusals also need to hold up. A late answer to an older hide must not count. A refusal noted while another shield was up must be covered once that shield goes down. The lock-all message must also survive translation.

Right now every lock decision in the coordinator asks `findApp`, and any configured entry counts as protected. `lockIfNeeded`, `handleLeave`, `handleUnhide`, `mustStayHidden`, `effectiveRule` and `handleActivation` all go this way, and `lockedApplications` and `hideLockedApps` build their identifier sets straight from `configuration_.apps`. So a terminal or an authentication agent in the settings file gets hidden and shielded like anything else. I want the entry kept, because `protectedApp` and the settings view should still show it as never locked, while every decision about locking treats it as unprotected. I'll take a rule through `create`. When the caller passes none, it falls back to `isProtectableBundleIdentifier`. The runtime can pass a stricter one that also rules out installed essential roles. A single `lockableApp` helper and a `lockableIdentifiers` set replace the raw lookups, so no call site can forget the rule. `hideLockedApps` should return early when that set is empty rather than ask for running targets of nothing.

The second problem is in hiding. `requestHide` throws away its answer and takes no serial, and `countedHide` bumps the in-flight count without a serial either. So an older refusal can arrive after a newer hide and still be believed, or a newer hide's answer can be ignored. I'll give every hide a serial from one place, `noteHideAsked`, and check answers through `takeLatestHide`. `cancelPendingUnlock` can then just call `hideTarget`, and `requestHide` goes away. `countedHide` returns an optional: nothing when the coordinator is gone or a newer hide of the same target speaks for it. On a successful or moot hide it clears the failure too. Its caller in `runPrepareToQuit` has to test `hidden != true`, so a superseded answer is a reason to stay and not to quit.

Third, a refusal that comes in while another app's shield is up gets recorded in `hideFailures_` and then nothing more happens. When `setPendingTarget` takes the shield down, I'll post a review on the loop, not run it inline, so that state settles first and repeated posts collapse into one. The review backs off while a shield or an opening is in progress, since that one's end will trigger the next review. It skips targets whose hide is still out, drops ones that stopped running, and covers the first that `mustStayHidden`. For a stable choice I sort by bundle identifier and process identifier, then rotate the frontmost failure to the front, because that's the one the owner is looking at.

Covering a refusal used to be a bare `lockIfNeeded`. If a different app is recorded as frontmost and nothing is opening, the shield is about to take the front, so that app has probably left. I'll run `handleLeave` on it first so its session is judged, then lock the refusing one.

The lock-all callback compares `status_` against English literals, but statuses go through `tx`, so translated text never matches. A serial that `setStatus` bumps says exactly what matters: whether anyone set a status since lock-all did. One consequence to keep in mind is that a refusal message written after lock-all is no longer overwritten unless the refusal is what the shield covers.

The header and runtime have to follow: the new `create` parameter, the runtime's `isProtectable` in `tellWorkspaceWhatIsProtected` and the window monitor, and the declarations. Tests should check several things. A listed but unprotectable app is never hidden, shielded or in `lockedApplications`. A stale refusal after a newer hide is ignored, both in `onHideAnswer` and in prepare-to-quit. Taking a shield down brings one up for a pending refused app, preferring the frontmost. The lock-all status holds under a translation that changes the text.